Today `dbhost init` can only write a fresh starter configuration with one SQLite database, and it refuses to do anything once the configuration files exist. To add a second database, whether another SQLite file, a MariaDB server or a Redis server, users have to edit databases.json, the settings in database-conf.d and the connector records by hand. They also have to produce the enciphered password themselves. Users want init to add one named database of any of these kinds to an existing configuration. It should never replace a database already there, and an interrupted run must not leave the configuration half-changed.

Right now init writes connectors.json, metadatas.json, databases.json and one database's settings in database-conf.d. If any of those files already exists it changes nothing and fails. That rule suits a first setup but leaves no supported path for growing a configuration. I plan to give init three alternative forms, --add-sqlite NAME, --add-mariadb NAME and --add-redis NAME. The server forms take --host, an optional --port, and a user, which is required for MariaDB and optional for Redis. The usage text and the init help entry both have to describe these forms and what they touch: the database record, database-conf.d/KIND-NAME.conf, and the connector record and connector.conf entry only when those are missing.

I don't want a password flag, because it would end up on command lines. The password for server databases should come from standard input as one line, not echoed on a terminal, with an empty line meaning no password. It gets stored enciphered with the key file the same way 'dbhost password' does it. That is why I'm moving read_secret_line out of the anonymous namespace in the password command's file, so init can reuse it instead of getting a second copy. Its declaration probably needs to go in a shared header, which I still need to check.

For safety, each file is written aside and then renamed, and databases.json goes last. That way an interruption leaves either the old configuration or one that fully includes the new database. A name that already exists must fail and name the database. Tests should cover that refusal, connector records not being duplicated when the kind is already present, the empty-password line, the required --host and --user checks, and the existing plain init still refusing to overwrite.